Every output queue or OpenAL object on the shared audio device makes a fresh OpenAL context and destroys it when it goes. Making a context is costly because of the mixer's buffers, and it happens each time a film, music track or engine starts. A context that is given back should be reused, with OpenAL's default listener and world state.

Today AudioOutputQueue::create calls holdMixing on the device, runs alcCreateContext with the device's attributes, and then calls setHasContext. The destructor and the error path after a failed alGenSources call alcDestroyContext. OpenALObject's Initialize and Teardown follow the same pattern. Every one of these pairs pays the cost of building a context. I want the device to own this lifecycle through a take/give-back pair. Under the mix mutex, take hands out a kept context if one exists and otherwise creates a new one, marking that the device has a context. Give back detaches the context as the current context and as the thread context, then keeps it if there is room or destroys it.

Keeping a single spare is enough for the common case of one film followed by the next, and it bounds the memory held idle. A reused context carries whatever its last holder left behind, such as listener position, gain, distance model and doppler factor. Those must be reset to OpenAL's defaults before it is handed out. close() has to destroy any spares. The caller must delete its sources first, which the queue already does. Tests should check four things: a context given back is the next one taken, its state is back at the defaults, a queue takes and returns the spare, and only one spare is kept.